The CandyButton tests pass button styles and visual states around as bare numbers. setButtonStyle(5), redraw(3), a redraw log of {0, 0, 0} and a check that buttonStyle() equals 2 say nothing to a reader about which look or state is meant. They also let any integer through. Now that the button's own API uses named styles and states, the property tests should say the same: which style is set, which state a redraw asks for, and which states a property write repaints. The stored "Style" value must stay a plain number so that saved forms still load.

At present the property tests speak in numbers. setEverything calls setButtonStyle(5). The round-trip test expects buttonStyle() to be 5, the bag-reading test expects 2, and the defaults and instances tests expect 0. The propertyWrites data table records the repaints a write causes as a QList<int>: {0} for an ordinary repaint, five zeros for the ColorScheme cascade, and {4} for Checked true. nothingIsPaintedBeforeReady drives redraw(3) and checks visualState() against 3. None of these numbers tells the reader which face or state it stands for.

The button now takes a ButtonStyle in setButtonStyle and a VisualState in redraw. readProperties turns the stored integer into a ButtonStyle, and writeProperties writes numberOf(m_Style). The int literals in this file will probably stop compiling, or at best compile through casts that hide the meaning. So the tests have to move to the named values. Going by the painting and input tests, the mapping is Classic 0, Flat 1, Glass 2, GlassRoundedRect 3, GlassShortSheen 4, GlassSheenAbove 5, Pill 6 and GlassCentredGlow 7 for styles, and Up 0, Down 1, Focus 2, Hover 3 and Checked 4 for states.

I could keep ints and wrap each use in a cast, but that keeps the obscurity the change is meant to remove. Instead I add using enum orv::ButtonStyle and using enum orv::VisualState at the top, the way the sibling test files do. Then the rows read as Up, Checked, Glass and GlassSheenAbove without qualification. Every QList<int> used as a redraw log becomes QList<VisualState>: the propertyWrites column and its QFETCH, the none and up helpers, the ColorScheme and Checked rows, and the Enabled check. ProbeButton::redraws has to have that element type too, which the input tests already assume.

One thing must not change. The dynamic property path and the bag stay numeric. The "Style changes" row still writes QVariant(2) through the property name and reads 2 back, and I leave it that way on purpose. readGoesStraightIntoMembers loads a bag and now expects Glass, and roundTripKeepsEverySetting saves GlassSheenAbove and expects it back. Together these pin the number-to-enum conversion at both ends, so an existing saved value of 2 or 5 still lands on the same style. emptyBagReadsDefaults and instances pin that a missing value means Classic.

QTest needs a few things to work with enums. A QList<VisualState> column and QFETCH probably need the type known to the meta-type system. QCOMPARE of enums and lists of enums needs equality, and ideally a readable print on failure. Whether the enums are declared for that, or fall back to their numeric value in failure output, still needs a look in the header. Otherwise a failing comparison would be hard to read or would not build.

The behaviour the tests pin down is the same as before, now in words. A property write that repaints asks for Up, except that Checked true asks for Checked. A ColorScheme change to 3 repaints Up five times, once per changed property. Disabling through QWidget repaints Up once. Before readProperties nothing paints, even for a Hover request, and after it a Hover redraw both changes the surface and leaves visualState() at Hover.